Drawing a sheet full of multi-line notes (MText) is heavier than it should be. Each line of each note gets its own freshly made string when the scene is built, and the window's lists for the item grow one line at a time. So a drawing with many notes costs a few memory blocks per line rather than a few per note. I want building those items to cost about a few blocks per note.

What the window keeps must not change:
- each line's letters exactly as the layout sets them, for plain, wrapped, Chinese and formatted notes;
- the same for notes placed through a block insert;
- kept letters stay valid after the item is dropped and after the note is edited and laid out again.

Today `mtextDraw` takes the note's `NoteLayout` and calls `s.text(l.run(i, at, rotation))` once for each run, then `s.rule` once for each rule. Each `run` call with letters builds its own `QString`. When the layout keeps its own letters, that is a fresh copy of the run's characters. Otherwise it is a slice of the raw text, or the raw text itself when the run covers all of it. The scene `Builder` then places each line one at a time, so `item.texts`, `item.prims` and `item.pts` grow step by step. Nothing lets the sink see the note as a whole, so it cannot plan.

I will give `DrawSink` a `note` method that takes the whole layout with its placement. `mtextDraw` then hands the layout over in one call. To read a run's characters without copying them, `NoteLayout` gets a `letters(run)` view. It reads from the kept letters or from `raw_`, and it returns an empty view for an empty run. `run` can then use that view for its own copy.

In `Builder::note` I first count the characters of the shown runs, plus one null each. Then I reserve room for texts, prims and points in one go, but only at `cur.depth == 0`. Inside a block, reserving exactly for each note would cancel the lists' doubling and make things worse. Next I make one uninitialized string and copy each line's letters into it with a trailing null.

The first kept line takes that string, truncated to its own length. After truncation the whole buffer is still allocated, which keeps it alive. Later lines use `fromRawData` views into the same buffer. I skip runs the way `textRun` probably does, when the letters are empty or `l.h <= 0`, and I call `run` with letters off so nothing is copied twice. The count may then reserve a little more than needed, which is harmless.

The idea rests on the item's text runs, and any copies of them, keeping the first line's string alive for as long as the later views are read. That is why the test must read the letters into new strings rather than share them. Every other `DrawSink` (plot output, picking, and any others) now has to implement `note`, and each still needs a look. The plain ones can simply loop over `run` and `rule` as `mtextDraw` did before.

The test should build notes that are wrapped at a width, Chinese, full of format codes, a single line, and one that shows nothing. For each, it compares the letters in a built item with the non-empty lines of `layMTextWhole`. It does the same for a block holding two copies of the note, which should give the expected lines twice. It then copies the item's texts, clears the item, and changes the note so its layout is made again. The copy must still read the original letters.